A line whose rise is finite but huge (for example 1e300) passes the input checks, even though its arc geometry overflows to non-finite values. Such a line should be rejected with the same fault code 2 (DWQB_FAULT_ZERO_LENGTH) as a zero-length line, and not flow further into the calculation.

Right now `_Check_Line` rejects non-finite node coordinates or rise, and a line whose squared length `L2` is zero or non-finite. Both give `DWQB_FAULT_ZERO_LENGTH`. A finite but enormous rise gets past these checks. The arc quantities in `l->geo` (`radius`, `y_c`, `z_c`, `length`) can then overflow and carry inf or NaN into later steps. I will add a check right after the length check that returns `DWQB_FAULT_ZERO_LENGTH` when any of those four values is not finite. Checking the computed geometry catches every overflow path. Guessing a safe magnitude bound on the rise would not. I reuse the existing code because the line is equally unusable, and fault 2 already covers the geometric failures. I still need to confirm that `l->geo` is filled in before `_Check_Line` runs.

I will also update the comment so it describes this order and notes that the check sets `L`. In `NonFiniteInput` I will add two cases. The first overrides what is probably the rise slot (index 2) with 1e300. The second has 1e300 as its first parameter and index -1, which probably means no field is overridden. Both should fail with `DWQB_FAULT_ZERO_LENGTH`, which pins down that overflow is reported as fault 2 and not as a thickness fault.